The practice session's opening instructions print as one long unbroken line. On a narrow terminal, words split mid-way at the edge. The later texts of the session are already broken between words to fit the terminal. The opening paragraph should be wrapped the same way, so the first thing a user reads is tidy and legible.

In runPracticeSession the terminal width is worked out from platform::terminalColumns(outputFd). If the reported value is below 20, the width falls back to 80. But that happens only after the heading and the instructions have been put together, so the instructions go out raw. The instruction string also runs straight into "The status message may be given by its number:" through an embedded newline. I move the width calculation up to the top of the function. Then I pass the first two sentences through wrapped with that width. The status-message lead-in is appended as its own piece, unwrapped, just ahead of the numbered list of status::all entries.

I am assuming that wrapped ends its output with a line break, since the lead-in follows it directly with no newline of its own. I still need to check that in its definition. If wrapped does not end with a break, the lead-in would run onto the paragraph's last line. The width logic only moves; its condition and fallback stay exactly as they are, so later uses of width are unchanged. A test should feed a narrow column count and check that no line of the instructions is longer than that width, that words stay whole, and that the lead-in sits on its own line just above the numbered list.